A rectangle drawn with a pen wider than one pixel has its outline centred on the outermost pixels, so part of the stroke lands outside the rectangle. On a sheet, masks drawn this way spill into the rulings beside them and cover them. However wide the pen, the outline should stay inside the rectangle and cover the outermost w pixels of each side. Dotted pens should keep their dots. A one-pixel pen should look exactly as it does now.

Right now `RasterSurface::rectangle` fills [left, right) × [top, bottom) with the brush. It then draws four pen lines between the corners (left, top), (right − 1, top), (right − 1, bottom − 1) and (left, bottom − 1). A line of width w covers a band around its centre, so about half of a wide stroke falls outside the rectangle. That overflow is what eats into the neighbouring rulings. The header comment promises the same thing, so it has to be reworded to say the outline lies inside.

I'll split the outline by pen style. A solid pen doesn't need lines at all. Four brush-style fills, each one the outermost w pixels of one side, give an exact result that does not depend on how lines cap their ends. Each band is clamped with min and max so it never crosses the opposite edge. A dotted pen still needs `line` to get its pattern, so I keep the four lines and move each one inward. A line at x covers columns x − ⌊w/2⌋ through x + ⌊(w − 1)/2⌋. That means x1 = left + w/2 and x2 = right − w + w/2, and the same for y. Pen widths below 1 count as 1. For w = 1 this gives left and right − 1, the same corners as today.

The awkward case is a rectangle narrower than the pen. Then x1 is capped at right − 1 and x2 is raised to at least x1, which keeps both inside the rectangle. That matters because they are cast to int for `TPoint`, and the coordinates arrive as long long. Tests should check that a wide solid pen leaves every pixel outside the rectangle untouched and fills exactly w pixels on each side. They should check a dotted wide pen the same way, confirm that one-pixel output is unchanged, and cover rectangles thinner than the pen.